XCB replies and errors are allocated by the library and must be freed by the caller. Each place that handles one does this its own way. This file has a private unique_ptr alias paired with std::free. Another file spells out the unique_ptr type inline. A third calls std::free by hand on each path, including a checked request's error. The code works, but every new call site has to remember the ownership rule, and a missed free on an early return leaks. Wanted: one shared way to own an XCB reply, used everywhere replies are handled, so freeing is automatic and uniform.

At the top of this file's anonymous namespace there is a small TReply alias and a Reply helper. Together they wrap the pointer in a unique_ptr with std::free as the deleter. ReadProperty, X11InternAtom and X11FindWindowsByTitle use it for their property, intern-atom and query-tree replies. CloseWindowsByTitle instead frees the input-focus reply directly with std::free, because it only wants the round trip. Other code does the same job differently. The pixel-grabbing helper writes out the full unique_ptr type with decltype(&std::free). The shared-pictures code frees its geometry reply and its shm attach error by hand, and the free of the geometry reply sits just after reading the depth. None of this is wrong, but the duplication is exactly where a leak slips in later.

I'll move the helper into its own header in the platform directory, as X11Reply. It keeps the same shape: take the raw pointer the library hands back and return a unique_ptr that frees it. That way every call site reads `auto reply = X11Reply(xcb_..._reply(...))`, with the null check and `->` access unchanged. Keeping it as a generic function template means it serves reply types and xcb_generic_error_t from xcb_request_check alike. A per-type RAII class would add nothing.

The fire-and-forget round trips become a bare X11Reply(...) expression. The temporary is destroyed at the end of the statement, so the reply is still freed at once, as std::free did before. In the shared-pictures geometry lookup, the reply's lifetime now lasts until the end of that block rather than ending right after the depth is read. That only holds some memory a little longer. In Attach, `if (error)` replaces the null test and the manual free. shmctl still runs before the check as it does now. Once every user goes through the header, the now-unused cstdlib and memory includes can come out of the files that no longer call std::free themselves. This file still needs a look for whether it uses std::free anywhere else.

Behaviour should not change, so the existing tests cover it. Closing windows by title should still return the count and deliver the close events. Property and atom lookups should still return the same values. The pixel grab should return the same image, and a failed shm attach should still return false. A run under a leak checker is the useful extra: it would show that no reply or error is left unfreed on any path.